When telvaro-users refuses a command line, its wording does not match the other Telvaro programs. It prints a "usage:" prefix and then a second line telling the user to run --help. It words unknown options, a missing --rights list and a bad right in its own way, and it quotes with double quotes. An empty "--rights=" is silently taken to mean no rights at all. Refusals should be one line each, worded like every other program here, and an empty rights list should be refused. The help text should also list -h/--help and -V/--version with their short forms.

Today every bad command line in this tool goes through usage(), which prefixes "usage: " and hands the text to fail(). fail() prints "telvaro-users: " plus the reason. When the reason starts with "usage", it prints a second line pointing at "telvaro-users --help". Unknown options are named by cutting the argument at '='. "--rights" without a value says "needs a list of rights". A right that is not devices, communication or display gives an "unknown right" message with the accepted names in brackets. The other programs are moving to a shared set of wordings in option_messages.h, with tool::unknownOption, tool::needsValue and tool::badValue, so this tool now reads differently from its neighbours.

I want a refusal to be one line. I'll drop the second-line hint from fail(). usage() will append " (see --help)" to the reason instead of prefixing "usage:". That keeps the pointer to --help without the extra line and matches how the simulator words an unexpected argument. The messages about option syntax and option values should come from the shared helpers, not from local strings. So I'll add a small refuse() that takes the std::string those helpers return and exits with BadUse, just as the collector does with its own refuse(). Exit status stays 2 for all of these, so the documented statuses do not change.

I'll send three cases through the helpers. An unknown option, either after "add" or in front of FILE, goes to tool::unknownOption, and I'll pass the whole argument. The helper probably does its own trimming at '=' and its own quoting, which is worth checking. A bare "--rights" goes to tool::needsValue. A bad rights list goes to tool::badValue with one shared explanation of what is wanted: "must list devices, communication or display, or be none". I'll keep that text in a constant so the two places that use it cannot drift apart. badValue will get the whole list as given rather than only the offending item, because the message is about the option's value.

There is an edge case. "--rights=" sets rights to an empty string. Split with SkipEmptyParts, that yields nothing, so the account silently loses all rights, and an Administrator gets none either. That is almost certainly not what the user meant. I'll refuse an empty value through badValue with an empty shown value before the loop. A list like "devices,,display" still passes, because the empty parts are skipped. "none" keeps its meaning.

The messages that stay local should match the shared style too. The LEVEL message and "unknown command" switch from double to single quotes, since the shared wordings quote that way. The usage text's last synopsis line will put the short form first, "-h | --help | -V | --version". The help will also gain a short options block for -h/--help and -V/--version, as the collector's help now does. The argument parsing for -h and -V happens elsewhere in main and should need no change, but it is worth a look.

Tests should pin the exact stderr text and the exit code 2 for several cases: an unknown option after "add"; one in front of FILE; bare "--rights"; "--rights=" with nothing after it; "--rights=devices,bogus"; an unknown command; and a bad LEVEL. Each test should also check that only one line appears on stderr. They should confirm that "--rights=none" and a valid list are still accepted. A test should also check that an Administrator without --rights still gets all three rights.